The download task's unit tests include a case saying that a segment that is already complete sends no request, emits nothing and does not stop. How resume records and finished segments are handled is now being settled in the download manager and its tests. This task-level case should go so the task tests cover only the task's own behavior.

Today completeSegmentSendsNothing spies on progress and readyRead. It calls setUrl with the arguments 0, 1000, 1000, 0, starts the task and waits 200 ms. It then expects the server to see no request, both spies to stay empty, and isStopped() to be false. That fixes, at the task level, what happens when the arguments describe a segment with nothing left to fetch. Whether such a record is trusted, and what follows when it is, is probably better decided by the manager. There, initTasks has to know the total size, and the manager tests are being reworked around resume records that fall within that size.

I remove the test and its slot declaration rather than rewrite it. Any expectation I gave it now would guess at task behavior that the manager is meant to own. chunksArriveAtTheirPositions, statusOtherThanPartialStops and finishedTaskIsNotStartedAgain stay and still cover the task's own work. The complete-record path still needs checking in the manager tests, probably including that a finished record leads to no fetch.